Images drop two things today. The immutable, append-only, nodump and noatime inode flags of files and folders are not kept at all. Hard links are only recorded between regular files, so a symbolic link, device, fifo or socket with several names is not saved as one inode with several names. I want saves to keep both, so that a restore gives back the same flags and the same link structure. Images written by the current version must still read and restore. A save must also be able to build on such an older image.

The body format is fixed at 2, and loading an index fails with -EPROTONOSUPPORT whenever the header names any other format. Entries are written as plain sequences of variable-length integers with no field tags. The stream comment and entry_parse fix the layout. A folder carries nothing after its head. A file carries size, inode number, change time, the trust flags and its extents. Symbolic links, devices, fifos and sockets carry no inode number, so a hard link can only name a file's inode. Nothing records FS_IOC_GETFLAGS.

Because fields are positional, I cannot slip new fields in optionally. Old images would misparse. So I raise kBodyFormat to 3 and add kBodyFormatOldest = 2, and index_load accepts the range between them. The format then has to travel with the data. index_data gets a format member, set by index_parse from the header's body_format, and index_parse checks that the index's own format field matches it. index_put writes x.format instead of the constant. entry_parse takes the format and reads the new fields only when it is 3 or above. Folders and files gain an inode_flags value. Links, devices, fifos and sockets gain an inode number, 0 when the inode has only one name. Hard links may then name any of those. Threading the format through is better than converting old streams up front: the previous generation's stream is only ever parsed in place, for example in unchanged(), which must use s.prev_index.format.

I keep only four flags, FS_IMMUTABLE_FL, FS_APPEND_FL, FS_NODUMP_FL and FS_NOATIME_FL, collected in kKeptInodeFlags. Of those, immutable and append-only (kProtectInodeFlags) block any later change to the entry. So a restore has to apply them last, after data, times and extended attributes. Probably the safest way is a pass over the flagged entries in stream order once everything else is written. Saving reads flags with the ioctl. File systems that have no flags answer ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL, and those should count as no flags rather than fail the save.

The restore side also needs a look. Its map from inode number to file entry has to become a map to any entry a hard link may repeat, including links and nodes with a nonzero number. The checks on a hard link's target have to accept those kinds when the format is 3.

Separately, block_read's boolean raw_out only distinguishes reading the table from reading and unpacking everything. The save side is gaining a record of damaged blocks from the previous generation, and probably wants to verify a block's sum without paying for decompression. I replace the bool with a three-level read_depth: kTableOnly, kSummed and kUnpacked, with kUnpacked as the default so existing callers keep today's behaviour. The one caller that passes false becomes kTableOnly.

Tests should pin down several things. A format-3 round trip must keep each of the four flags on files and folders, restore them even when immutable or append-only is set, and drop the other flags. Two names of a symbolic link, of a fifo and of a device node must come back as one inode. A format-2 image must restore and accept an incremental save on top of it. A header naming format 1 or 4 must give -EPROTONOSUPPORT. An index whose internal format disagrees with its header must give -EBADMSG. A kSummed read must reject a block whose stored bytes were altered.